The INI file class gets slow on large files. An installation card's memo can hold tens of thousands of keys. Every look-up or write of a key makes a case-folded copy of the name, the section index keeps a folded copy of every key, and saving converts each changed line to the file's code page one line at a time. Reading, writing and saving should cost in proportion to the file's size. Behaviour must not change: key names match in any case, including letters beyond ASCII; where a file holds a key twice, the first line is the one read and changed; and lines kept as read are written back byte for byte.

Today KeyLine builds a QHash<QString, size_t> for a section the first time a key is looked up after the lines change. It walks the lines backwards so the first line of a key overwrites later ones, and stores key.toCaseFolded() for every key line. Each look-up then trims and case-folds the asked key. That is one new string per key when indexing and one per query. ToBytes has a similar cost on the output side: every changed line, and every new section header, goes through EncodeText on its own. A memo with tens of thousands of written lines pays a code-page conversion for each of them.

For the index I want to key on a 64-bit hash of the case-folded code points, computed by walking the QStringView without building a folded string. FNV-1a is enough for this. I combine surrogate pairs into one code point and fold each with QChar::toCaseFolded, so Polish and other non-ASCII letters hash the same whatever their case. The map becomes QHash<quint64, size_t>. Because hashes can collide, a hit is confirmed with compare(..., Qt::CaseInsensitive) against the stored line. If that check fails, another key owns the slot, and I fall back to a linear search of the lines for the first match. That path is rare and still correct. I considered keeping string keys and only dropping the per-query fold, but the index itself would still copy every key.

Building the index now goes forwards and inserts a hash only if it is not yet present. That keeps "the first line of a key wins" without the backwards trick, and it also makes the first line hold the slot when two different keys share a hash. I reserve the index for the number of lines. KeyLine no longer trims, so it takes an already trimmed key plus its hash. FindKey now trims before hashing. WriteString passes k, which is probably already trimmed where it is made, and reuses the one hash both for the look-up and for adding a new key. When a key is added at the end of an indexed section, it goes into the index only if its hash is free. Otherwise it would displace an earlier line's entry; the verify-then-scan path still finds it. An insert before blank lines still drops the index, as now. The header declaration and the comment on the index need updating to match.

For ToBytes I gather written text into one QString, with "\r\n" appended to each line, and encode that run in a single EncodeText call. I flush the run whenever a line kept as read comes up, then append its raw bytes. This relies on CR and LF being the same bytes in every code page, so encoding the line breaks with the text yields the same output as before. Headers of new sections join the run too, built by concatenation rather than arg().

The edge cases are keys whose names differ only in non-ASCII case, files that hold a key twice, and hash collisions. Collisions cannot easily be forced in a test, so they rest on the compare-and-scan logic.

The test should load a section with k and K, write "Łódź", then "łÓDŹ", then "K". It should check that a read of "ŁÓDŹ" in section "s" gives the second value and that "k" reads the changed first line. It should also check the exact bytes: the raw header, the changed first line, the untouched K=b, and the new key encoded in the file's code page.